Jobs can now carry advance warnings, so one job can show up in the reminder list once for its own date and once for each "N days before" warning. The reminder form still handles every row as if it were the job's own reminder. Postponing a warning row moves the whole job's date and time. Turning a warning row off switches off the job's reminder altogether. The reminder form should act on the row the user picked: postponing or turning off a warning should touch only that warning and leave the job as it was.

Today OnaylaDugmesi_Click looks only at the job number of the selected row. Postpone calls isZamaniniDegistir with now plus ErtelemeSaniyesi. Turning off calls isHatirlatmaKapat. Both are right for the job's own reminder row, but the model now carries a gunOnce for each row: 0 for the job itself, the warning's days-before otherwise. So a warning row three days out would drag the job's date to an hour from now, which is plainly wrong. I read gunOnce from the model before the write step. When it is positive, postpone goes to onHatirlatmaErtele with the wall-clock moment, and turning off goes to onHatirlatmaDurdur for that day only. The "done" outcome stays as it is: finishing the job settles it with every warning.

One edge case needs care. When the job's own row is postponed, its date and time move. If the warnings key off the date, they could come back to life against the new date even though they have already been shown. So in that branch, after isZamaniniDegistir, I loop over onHatirlatmalar and stop each warning. A real new date set in the editor is expected to start the warnings afresh; that is the editor's path, not this one. On a database without the warning table, onHatirlatmalar should return nothing, so the loop is a no-op.

DegisiklikYapDugmesi_Click fills the editor from the cell texts. A warning row's subject cell probably carries a mark for the days-before, and that mark would end up saved into the subject. I take m->is(satir).konu, the stored subject, instead. Tests should pin down several things. Postponing a warning row leaves the job's date and time untouched. Turning off a warning row leaves the job's remind flag on. Postponing the job's own row stops all of its warnings. Editing from a warning row shows the clean subject.